The XML input check disagrees with TinyXML in two ways. First, its node limit counts only elements and attributes. Texts, comments, CDATA, declarations and unknown tags take parser memory too, but they go uncounted, so a file full of things like "<!>" passes the check and the parser then builds all of them. Second, in a declaration's encoding value, a character reference beyond U+10FFFF is not read as the byte the parser makes of it. The check can then decide a different encoding from the parser's and miss nesting that follows a byte-order mark. Both readings should match the parser's.

Right now `ReadNode` branches on the first byte. If it is not '<', the node is a text and goes to `SkipText`. An end tag inside the root lowers the depth. Then come declarations, comments, CDATA and elements, and anything else is an unknown tag. Only `ReadElement` adds to the node count, one for the element and one for each attribute. So a text of many comments, unknown tags or text nodes stays under `maxNodes` no matter how many it holds, even though TinyXML allocates a node for each one. The fix is to count every node except an end tag. I reorder `ReadNode` so that end tags and elements are handled first, since `ReadElement` does its own counting. Every other kind then passes through one `CountNode` call before it is skipped. That keeps the counting in one place instead of spread across `SkipText`, `SkipPast`, `SkipUnknown` and `ReadDeclaration`.

Edge cases need care. An end tag outside the root is an unknown tag to the parser, so it has to count. Only `m_depth > 0` sends a "</" to `ReadEndTag`. Blank space between nodes builds nothing. I expect the caller already skips white space before calling `ReadNode`, but I need to confirm that, or every newline in the test documents would count as a text. Because the limit now covers more kinds, the wording of `Describe` changes to "elements, attributes, texts and other nodes". Every test that matches on that message has to follow, and so do the header comments on `Limits` and the class.

The second problem is in `StepEntity`. Before the encoding is known, a reference stands for one byte, and the check appends `static_cast<char>(reference.code)`. But `code` is the code the digits name, not TinyXML's wrapping sum. Past U+10FFFF, TinyXML keeps the low byte of its own sum, which can be a letter, '-', or nothing. For example, "U&#x110054;F-8" is UTF-8 to the parser. I expect the check's byte probably differs once the sum wraps, so the check reads another encoding, or none. After that, a BOM or U+FFFF is white space to one side and not to the other, and deep nesting hides behind it. I add a `byte` field to `CXmlCharacterReference` that holds exactly that low byte, and use it in `StepEntity`. I keep `code` for the question of whether the reference names a character, so the mending logic does not change.

This test file needs its oracle updated. `CountParsedNodes` walks TinyXML's tree and now counts every node except the document, plus attributes, so the check's exactness tests compare against the new meaning. The piece list used for mixing documents gains the wrapping declarations in hex and decimal forms, wraps to a letter, to '-' and to nothing, and also gains "\xEF\xBF\xBF". That lets the randomized comparisons reach these paths.

The direct tests should pin down several things. A BOM or U+FFFF after each wrapping declaration, followed by too many open tags, gives TooDeep. The same holds with the mark inside the root's start tag, or used as an element's name after a declaration that wraps to another encoding. For node kinds, each of "<!>", comments, CDATA, processing instructions, declarations, stray end tags and texts between elements counts exactly. The test places ten of each inside the root and, where the parser allows it, before the root, and checks Safe at the exact limit and TooManyNodes one below it. One case also checks that a dashboard-sized run of empty unknown tags is refused under `LayoutXmlLimits()`.

Other places follow. The log stream test gains a layout whose processing instruction hides a wrapping declaration and deep nesting. The shapes test's node estimate now counts every non-end tag and the start of every text. The main frame test expects the new message.